Several callers convert a whole list of drawing objects into line segments by looping over the objects and approximating each one into a shared segment list. I want that done in one place, so each caller states the intent in a single call and all of them behave the same.

Today the header declares ApproximateObjectByLineSegments, which handles one object. At least two callers wrap it in the same loop. ReadContoursFromFile loops over container->GetObjects({vlAllObj}), and BordersOfCurves loops over its objs vector. Each appends into one segments list and then calls CreateContinuousContours. The duplication is small, but it is the same intent written twice. Any later change to how a batch is approximated would have to be made in every copy.

I'll declare a plural companion next to the single-object function. It takes a const vector of objects and appends to the same segments list, in order. That matches the existing loops exactly, so output order and behaviour should not change. I'm keeping the single-object function because other code probably still calls it. I'll switch both callers over. An empty object list should leave segments untouched, just as the loops do. The existing chaining tests should keep passing. A direct test could confirm that the segments come out in object order.